Two cases in the fuzzer's mutation switch, 7 and 9, cram a long statement onto one line with the case label. They are hard to read and run past the line width used elsewhere. They should be laid out readably, and the intent of case 9 should be clear to a reader, with no change to what the fuzzer produces.

In the mutation switch, most cases fit on one line. Case 7 inserts a space or tab at a random position in a field. Case 9 replaces a field with either 70000 'a' characters or "a " repeated 20000 times. Both sit on a single line with their break and run well past the width the neighbouring updater code is wrapped to. Case 9 also gives no hint of why there are two alternatives. I'm giving each of these cases its own block: the statement on its own line, then break. For case 9 I'm wrapping the ternary so the two alternatives line up, and adding a short comment that it makes either one long word or very many words.

I'm leaving the short cases on one line, because splitting every case would churn the file for no gain. The random calls, and the order in which they happen, must stay exactly the same. Otherwise a seeded run would produce different inputs, so the lengths and characters must not change. Since behaviour doesn't change, no new test is needed. The existing fuzz runs should just pass unchanged.